The "Restaurar" label on the labels dialog does not stay red while the pointer is over it. It should turn red on hover, stay red while the pointer moves across it, and go back to white once the pointer is over the form again.

Today the event filter handles MouseMove on m_Label8 by calling colorea with kRojo and then breaking out, so the event probably continues on to the form. The form's own mouse-move handling seems to reset the buttons to white, which would undo the red almost at once. There is also no Leave handling, so the colour is not reset at the moment the pointer exits the label.

My plan is to take the event when it is over the label. I call restauraBotones first so that the other buttons go back to normal, then paint the label red, then return true so the form's handler never runs and cannot repaint it. I also add a Leave case for m_Label8 that paints it kBlanco. Changing the form's handler to skip this label would work too, but it would spread the logic out. The test should check that the label starts white over the form, stays red at several points inside it (near the corner and at the centre), and is white again after the pointer moves back onto the form.